The tolerance-checked reference render shares its regeneration switch with the bit-exact golden renders. Regenerating the goldens after an approximation silently rewrites the reference too, which erases the fixed point that optimisations are measured against. The reference needs its own switch.

Today the test StaysWithinTheToleranceOfTheCheckedInRender reads R7QX_REGENERATE_GOLDEN. When that is set to "1" it rewrites kReferencePath with the current renders. The bit-exact golden tests probably use the same variable. So when an optimisation deliberately changes output within tolerance, someone refreshes the goldens and the 1e-5 reference gets overwritten in the same run. After that, each approximation is compared against the previous approximation rather than a fixed baseline, and drift can pile up with no test noticing.

The simplest fix is to give the reference its own variable, R7QX_REGENERATE_REFERENCE. The check stays the same: only the exact value "1" triggers regeneration. I also reword the header comment so the reason for the separate switch is on record. Any documentation or scripts that tell people to use R7QX_REGENERATE_GOLDEN for this file still need checking. A test should pin down that setting only the golden switch leaves the reference file unchanged.